Two command paths, the exchange-table import/export command and the legacy importer, each copy a BilanEchange field by field into a Comptes before printing counts. The copy is duplicated, so the two outputs can drift apart. Both should report their counts through one shared conversion.

Right now `Echange` calls a file-local `Affiche(const BilanEchange&, bool)`. It builds a Comptes by copying lus, ajoutes, misAJour into modifies, ignores, erreurs and messages, then calls `AfficheComptes`. `ImporteAncien` repeats the same six assignments inline. The renaming of misAJour to modifies is the one place where a mistake could slip in. If a field is ever added to either struct, one path could be updated and the other missed.

I'll put the conversion in the shared header next to Comptes and `AfficheComptes`, as an inline function that takes a BilanEchange and returns Comptes. The header then needs to include data/echange/echange.h. Both callers become `AfficheComptes(ComptesDe(b), json)`, and the local `Affiche` goes away. I'm returning Comptes rather than adding a second `AfficheComptes` overload because it keeps printing in one place and leaves the struct free for other uses. Output and exit codes should stay the same. A test should check that each field maps across, misAJour to modifies in particular, and that messages are preserved.